The frequency module's public functions still carry opaque names that do not match the rest of the codebase. ObliczF returns the divider word bytes of a frequency text. SetPotVal returns the pot value. frequencyFieldExit runs the field check when the user leaves a frequency field. The module also calls StrToInt. The header, the file comment and the tests refer to the fields as Fx, Fa and Fb. Readers have to translate every one of these names to follow the code. I want the names to say what each thing does, with behaviour unchanged, and the comments and tests to agree with the new names.

The module turns a "DDD.DDDD" frequency text into two results. One is three divider word bytes, computed from dividerSteps by splitting the step count into blocks of 64. The other is a pot value, looked up in table S or table G depending on the device version. Both computations first call requireProgrammable, which throws ConversionError for any text that isProgrammableFrequency rejects. A separate exit check, checkFrequency, reads the whole MHz part and treats a text it cannot read as too low. None of this logic needs to change. Only the names are the problem.

I will rename ObliczF to dividerWord, SetPotVal to potValue, and frequencyFieldExit to checkFrequencyOnLeave. The last name says when the check runs as well as what it does. The integer parse calls become toInteger. I assume that helper is being renamed in its own module, and that needs a check so this file still builds. The file's opening comment names the two computations and the "Fx" field, so it has to follow. Fx becomes frequency, and Fa and Fb in the header become channelA and channelB. The explanation of why incomplete texts are refused stays as it is.

I am renaming outright rather than adding forwarding aliases under the old names. Keeping the old names would leave exactly the ambiguity I am removing. The known callers change along with this: the header declarations, the packet builder that combines the divider bytes and pot value, and the tests. That packet builder is also moving to reverseBits and sendPacket, so its old names must not survive there either. I still need to search the rest of the project for any remaining uses of ObliczF, SetPotVal, frequencyFieldExit or StrToInt, especially the window code that wires the field's leave event.

The existing tests should pass unchanged apart from the renamed suites and calls. They cover exact arithmetic against every programmable text, multiples of 64 steps, independence from the locale decimal separator, refusal of unprogrammable texts by both computations, and the band edges of both pot tables, including that only "S1" and "S2" select table S. Passing these tests confirms the rename altered no behaviour.